The crash test's trace messages are long and take three lines, so the inner loop is harder to scan. They should be shortened to keep the same facts (update, kill or failure, write number and total) in a more compact form that fits more neatly.

Inside EveryWriteOfAnUpdateMayFailOrBeTheLast, each pass of the nested loop over k and killed sets a SCOPED_TRACE. Its message reads "update <u>: killed at write <k> of <writes>" (or "failing") and takes three lines. The other test files are getting the same treatment: fewer lines, one combined check where two did the same job, no leftover temporaries. This trace message is the part of this file that fits that cleanup.

I'm keeping every piece of information in the message: the update u, whether the run was killed or failing, the write index k and the total writes. Only the "update" label, the colons and the word "write" go, giving "<u> killed at <k> of <writes>". The message still names each failing case well enough to rerun it. Nothing else changes: runOnCopy is called the same way and the assertions that follow are untouched. No new test is needed. The trace text only appears in failure output.